The analysis kind, symmetry kind and calculation kind are plain integer constants today, such as ProblemData::AnaliseEletrica or the bare std::uint8_t taken by corDaRegiao. Any integer gets through, so a symmetry code can land where an analysis kind belongs and nothing catches it. I want these to be distinct, type-checked enumerations that code and tests name explicitly.

In the physics tests, the field-analysis kind is set by assigning data.tipoAnalise from the constants ProblemData::AnaliseEletrica and ProblemData::AnaliseMagnetica. The other places that use these values treat them as plain integers. corDaRegiao takes a std::uint8_t, perguntaTroca and simetria take a std::int32_t for the symmetry kind, and calculationKind is assigned from loose solver constants. So the compiler cannot tell an analysis code from a symmetry code or a calculation state.

Since the rest of the project moves to scoped enums (AnalysisType with Electric and Magnetic, SymmetryKind, CalculationKind), these tests can no longer use the old class constants and have to name AnalysisType::Electric or ::Magnetic. The file probably already has a using-declaration or namespace that brings AnalysisType into scope, as other test files do. If not, the name needs problem:: in front, the way the integrals tests write it.

Nothing about behaviour should change. The coaxial capacitor, the Ampère's-law conductor and the positive-charge cases must keep passing with the same tolerances. That makes them the test for the switch: if the electric/magnetic assignment went wrong, the potential and flux checks would fail.